Counting user-perceived characters is slower than it should be. Every string, including plain ASCII, is walked in full by ICU's grapheme break iterator, which is heavy machinery for text that is mostly simple letters, digits and spaces. I want `characterCount` to be much cheaper on ordinary text. Its results must stay exactly the same as the break iterator's on everything: combining marks, emoji ZWJ sequences, skin tones, flag pairs, Hangul syllables, CR LF, Indic conjuncts and invalid UTF-8 bytes. Callers rely on the count being correct, so speed cannot come at the cost of accuracy.

Today `characterCount` opens a heap `UText` over the whole input and hands it to a thread-local character `BreakIterator`. It then counts every boundary. Keeping the iterator thread-local already avoids the cost of creating one. But the rule engine still runs over every code point of every string, even when nothing interesting happens between two ASCII letters. If the iterator or `setText` fails, the function falls back to the byte length of the whole text.

Most adjacent pairs of code points can be decided from their Grapheme_Cluster_Break values alone. Only a few UAX #29 rules look further back: regional-indicator pairing, ZWJ followed by an Extended_Pictographic, and Indic conjuncts after a virama. No rule looks back across a certain break. So I can walk the text once with `U8_NEXT` and classify each pair as breaks, joins, or depends on context. I cut the text into stretches at the certain breaks. A stretch made only of certain joins counts as one character. Only a stretch containing a context-dependent pair goes through the break iterator, and only that substring. For printable ASCII in 0x20 to 0x7E I skip the property lookup and treat the code point as Other.

A simpler idea is an all-ASCII early return. It helps nothing for mixed text like "東京 مرحبا" or a sentence with one emoji, which then pays full price again. Counting code points is simply wrong. Reimplementing the whole of UAX #29 by hand would drift from ICU's behaviour. The pair classifier instead defers every case it cannot settle locally, so ICU stays the authority for the hard parts.

The edge cases need care. An invalid byte makes `U8_NEXT` yield a negative value. I map it to a negative class, and any pair touching it depends on context, so ICU decides how those bytes group. A stretch that starts with one is also not trivially one character. CR followed by LF joins, and otherwise Control, CR and LF break on both sides. Extend, ZWJ and SpacingMark join to what precedes them, and Prepend joins to what follows. The Hangul L/V/T/LV/LVT combinations join. For conjuncts, I track whether the current stretch has seen an Extend with combining class 9. After that, any pair starting from Extend or ZWJ is deferred, so a consonant after a virama gets ICU's verdict. Empty text yields zero because the trailing stretch is only flushed when the length is positive.

Since the iterator now sees many short substrings, the heap `UText` plus `unique_ptr` guard is worth replacing. I'll use a stack `UText` with `UTEXT_INITIALIZER` and close it explicitly. The fallback on failure then becomes the byte length of that stretch rather than of the whole text.

The tests need a new file. It should check basic cases: empty, ASCII, e plus combining acute, a family ZWJ sequence, two flags, a skin-tone modifier, Hangul L+V+T, "a\r\nb", CJK with Arabic, and a lone 0xFF. More importantly, a differential test should compare against a plain reference count that pushes the whole text through one break iterator. It should build every ordered triple from a set of tricky pieces, covering marks, ZWJ, regional indicators, modifiers, CR, LF, Hangul jamo, Prepend, a variation selector, Devanagari consonant, virama and visarga, and an invalid byte. Each triple should be embedded with repeats so that joins, lookbacks and runs land at both ends of a stretch.